The whole-run test sources are formatted inconsistently. Function definitions open their brace on a line of its own, one-statement loops and ifs take two lines, and the large case tables are indented by hand, with several fields crammed onto each line. The tables are hard to read, and small edits produce noisy diffs. I want these test files, and the helper sources they share, laid out in one consistent style that a formatter can reproduce. Nothing the tests do or check may change.

The file is a set of table-driven tests that run the program against a fake device and compare the transcript, the requests and the files left on disk. In the present code every function definition puts its opening brace on the next line: channel_of, quick_run, started, delivered, too_long_prefix, square_wave, with_reads, endless_device and the TEST bodies. Short guarded statements, such as the loop in too_long_prefix or the early returns in the endless_device fault lambda, are split over two lines. The case table in CaptureWritesWholeBlocksOnlyAndEndsWithItsStatus is indented far past its opening brace, and its fields are packed several to a line wherever they happened to fit.

The problem is that this layout was kept by hand. Each new case forces a choice about where to break, the deep indentation drifts, and a reader has to count commas to tell which field is the expected status and which is the expected request list. The helper source (device_script, describe, with_command, run_veskplay) and the other whole-run tests use the same brace-on-its-own-line style. Fixing one file alone would leave the project inconsistent.

I will apply one style mechanically and not touch it up by hand. Function braces go on the signature line. A single-statement if or for body stays on the same line when it fits. Lines may run to about 120 columns, judging by the longest lines the new layout keeps. When a braced case entry does not fit on one line, each field goes on its own line, aligned one column inside the brace. Then the name, device, arguments, transcript, status, files, requests and optional shell setup of each case can be read straight down. Re-breaking the table by hand would be quicker now, but it would drift again. Letting the formatter own the layout means later cases come out the same way. The nested concat calls that build expected transcripts will be re-broken wherever the formatter puts them. That is acceptable because only whitespace moves.

Some edge cases need care. String literals must not be split or joined, because they are compared exactly against program output, so I need to confirm that no literal changes. The comment above the halt_wait_given_up case has to stay attached to that case. Short entries such as two_channels_one_prefix, which fit on two lines now, will also spread to one field per line when the whole entry does not fit. That costs vertical space but keeps the table uniform. The designated initializers, such as .playback_states = {1} and .inputs = inputs, must keep their field names and order. The static map in describe will probably be laid out in aligned pairs, which is fine.

The other whole-run test files and the shared helper source need the same pass in the same change, so the style is uniform everywhere. I should also look for any other sources under the same directory that the pass ought to cover. The run_veskplay signature and definition have to stay in agreement after wrapping.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suite passes unchanged, and that the token sequence of every touched file is the same before and after. I can check that by comparing the files with all whitespace stripped. Running the formatter again in check mode should report nothing. That confirms the layout is reproducible and was not left partly hand-tuned.